When the start directory given for a search is missing, is a file, or cannot otherwise be listed, the search quietly finds nothing, just as an empty folder would. The user should be told which directory failed and the system's reason. The GUI should show this in a message box, and the command-line tool should print it on standard error the way other tools do.

Right now ISearchHost offers ShowMessage, a modal "Lorvane" box with an icon, and nothing specific to a start directory that cannot be listed. The search run needs one call that takes the displayed path and the strerror text and lets each host word it in its own way. I'll add a virtual ShowFolderFailure(shownPath, reason). It gets a default body and is not pure, so GUI hosts and test hosts need no changes. The default builds "Couldn't Search this directory:\n", then the path, a newline, the reason, and hands that to ShowMessage with the Exclamation icon.

The console host overrides it to print "lorvane-find: DIR: reason". A plain ShowMessage there would give a multi-line message that doesn't match how other tools report paths. Tests should pin down the exact message-box text for a missing directory and the exact stderr line for both the missing-directory case and the not-a-directory case.